The settings page is tied to the whole editor class. It includes the editor's header and keeps a pointer to the editor. Through that pointer it closes itself, opens the manual, reads and sets the theme colour, and reaches the plug-in wrapper to store which tab is showing. As a result the page cannot be built or tested without a full editor and wrapper, and every change to the editor's interface affects it. The page should depend only on what it actually needs: its starting colour, its stored tab, and the things it can ask to have done.

Right now SettingsView2 takes a ScorchwireEditor pointer and uses it everywhere. The close button calls editor->hideSettings(). The help and manual buttons call openHelpUrl(). The colour chooser starts from getCurrentColor() and reports to setCurrentColor(). The reset button calls resetCurrentColor(). The TabView gets a lambda that fetches pluginWrapper() and calls setParameterAutomated. The constructor also reads the stored tab value from the wrapper with getParameter(kTabParameter). The tab highlight is set to ScorchwireEditor::kDefaultColor, which is why createSettingsView then has to reach into page->tabView and overwrite it with currentColor. So the page knows the editor's class, its header, the wrapper type and the editor's default colour. That is the coupling to remove.

I want the page to receive plain data plus a small bundle of callbacks. The data is the starting colour and the stored tab fraction. The callbacks, held in a SettingsActions struct, are: close, openManual, setColor, resetColor and writeParameter. The page keeps its own copy of the struct. It passes actions.writeParameter straight to TabView, whose callback already has the shape (int32_t, double). It hands the individual std::function members to the buttons' pressedAction.

I considered a narrow abstract interface class that the editor would implement. The code already leans on std::function everywhere, though: pressedAction and the TabView callback both take one. Plain callbacks therefore fit with no adapters, and a test can fill them with lambdas that record calls.

The initial colour now goes to three places: the tab highlight, createGraphicSettings (which takes it as a parameter) and the CColorChooser. Since the highlight comes from the constructor argument, the editor no longer needs to patch tabView afterwards. Reading the stored tab moves into the editor. It is `wrapper ? wrapper->getParameter(kSettingsTab) : 0.`, so a missing wrapper still gives the first tab. The write callback likewise checks for the wrapper before writing. The parameter tag is now kSettingsTab from ParamIds.h instead of kTabParameter. I need to confirm that kSettingsTab has the same value the old constant had, or saved sessions will restore the wrong tab.

There is one ordering detail. The constructor uses `this->actions` after the member has been moved in, not the `actions` parameter. The parameter is a moved-from shell by then, so reading it would hand empty functions to the buttons. Because the parameter has the same name as the member, the bare name in the constructor body refers to the parameter, and each use has to be written as this->actions. In the member functions, plain `actions` already means the member. If a caller leaves any callback empty, pressing that button would invoke an empty std::function. The editor fills every slot, but it would probably be wise to check how PushButton handles an empty pressedAction.

Other things need updating too. The header for SettingsView2 needs the SettingsActions definition and the new constructor signature, and must drop its editor member. createSettingsView in the editor has to build the actions and pass currentColor and storedTab. Any other place that constructs the page needs a look.

A test should build the page with recording lambdas and check four things. Clicking close, the help and manual buttons, and reset each hit the matching callback. Changing the colour calls setColor with that colour. Switching tabs calls writeParameter with kSettingsTab. A storedTab of 0 or 1 selects the first or last tab, with rounding in between. It should also check that the highlight colour equals the colour passed in.